The simulator does not yet answer the newer 4.00-layout requests: event registration (such as cancellation), service status and NF-e situation queries. An application that uses today's layout gets no sensible reply. The simulator should answer these requests. To do that it has to remember what it told each NF-e in a processed batch.

Today ExchangeLayout can name a batch's record and its memory in the lotes subfolder, keyed by receipt number. Nothing is kept per NF-e, though. A situation query comes in by access key, so it has nothing to look up. I want a per-key memory file, chNFe-nfe-sit.ini in lotes, built through the same file(Subfolder::Lotes, …) path as batchMemory. Then rememberNfe can record each authorised or denied NF-e when a batch is processed, and answerSituation can read it back later. A situation query for a key that was never authorised has to work when that file is missing.

The answers to event, status and situation requests are named the way the receipt answers probably are: the request fragment in the name is swapped for the answer's ending. A single layout400Answer that takes the fragment and the ending keeps that rule in one place instead of one method per kind. Tests should pin the exact paths, including a request name where the fragment appears more than once, since replaceAll replaces every occurrence.